The task panel's icons can only be fetched as a block of 22 images in a numbered list, and the folder images are known only by number. Code that picks an icon can't say which one it means. Task icons should be requested by what they show, and folder images should carry descriptive names.

Right now taskImages() loads task00.svg through task21.svg into a vector. Callers have to index into it by position, so the meaning of each slot lives only in the caller's head. folderImages() works the same way with folder0/1/2.svg. I want a lookup by name instead, such as taskIcon("book") or taskIcon("globe"). It would resolve to tasks/<name>.svg in the resources, so the panel code reads for itself and adding an icon no longer shifts any indexes. The folder tree model still wants its images as an indexed list: plain, new, existing. So I keep that function returning a vector and rename it folderIcons(). Its files become folder.svg, folder-new.svg and folder-existing.svg, in the same order.

The resource files need renaming to match. Every caller also has to move over, at least the main window's model construction and the test fixture that builds a FolderTreeModel. An unknown name probably yields an empty icon through fromResource, which I should check. A test should confirm that each name the panel uses resolves to a non-null icon. It should also confirm that folderIcons() returns three icons in the order plain, new, existing.